The reviews screen's filter table uses a struct named FilterChip, which is also the name of the chip widget the screen builds from that table. The name clash breaks the build, or at least makes the code confusing. The filter table needs a name that doesn't collide with the widget class, while the filters and their labels stay the same.

In the anonymous namespace there is a plain struct FilterChip with key and label fields, and kFilters is an array of it. The constructor loops over kFilters with const FilterChip& and, inside the loop, calls new FilterChip(label, objectName) on the widget class that is probably declared in a shared header. The local struct shadows that widget inside this file, so the new-expression resolves to the struct. It has no matching constructor and is not a QWidget, so this is probably a compile error or an ambiguous lookup.

Qualifying the widget name at the call site would be more fragile than renaming the local type. So I rename the struct to ReviewFilter and update kFilters and the loop variable to match. The key strings, the Arabic labels, the "filter_" object names and the "filter" property stay exactly as they are. I still need to check whether any other code in the file refers to the struct name. A test only needs to confirm that the screen builds and shows four chips with the same keys as before.